Two receiving tests in the Recebimento suite set up a store's own account, with user "loja1234", password "segredo", mirror mask "ESP*.TXT" and a "gerencial/" mirror folder, by copying the same block of setup code. The copies are long and easy to let drift apart, and any further test of the store's own mirror exchange would need a third copy. The store account and mirror-folder configuration should be written once in the test fixture and reused by each test. Test behaviour and assertions must stay the same, and the setup should be documented so its meaning is clear.

Two tests in the Recebimento fixture configure the store to relay files with its own account: TrocaNumServidorDeUmSoCliente and NomeRecebidoNaoSaiDaPastaPorUmAtalho. Each one builds the path pasta.pasta() plus "gerencial/" and creates it with QDir().mkpath. Each then loops over a QList of name/value pairs and calls defineLoja on every pair. The pairs are the same in both tests: ENVIAR_E_RECEBER_ARQUIVOS set to true, USUARIO_CONEXAO "loja1234", SENHA_CONEXAO "segredo", MASCARA_ESPELHOS "ESP*.TXT", and DIRETORIO_ESPELHOS pointing at the new folder. The block is copied almost word for word, and a change to one copy could easily miss the other.

I plan to add a protected member function on the fixture, next to pasta and distribuidor. It creates the folder, applies the five settings, and returns the folder path, because both tests go on to use it. Returning the path keeps each call site to one line that still binds a local gerencial. The assertions below it can then stay as they are. I'll add a short comment saying the store relays with its own account and fetches the "ESP*.TXT" mirrors into the returned folder. That states the intent the bare list of pairs does not.

One point needs care. In NomeRecebidoNaoSaiDaPastaPorUmAtalho the settings are currently applied after the symlink is made. The test first writes fora.txt and links it as gerencial plus "ESP1.TXT", and only then calls defineLoja. With the helper, the settings are applied before the link exists, because the link needs the folder path the helper returns. I expect this is harmless. defineLoja probably only stores configuration, and nothing should read DIRETORIO_ESPELHOS until the distributor or receiver actually runs. I still need to check defineLoja to confirm it doesn't scan or touch the mirror folder when a setting is written. If it does, the order matters, and the helper would need to leave the settings for the caller to apply.

I'm not changing how prepara is called. The "--conta-loja loja1234:segredo" argument stays in each test, and so do the propria folder and the ESP1/ESP2 files written there. Those differ between the tests or belong to the server side, not the store's configuration. Other tests that set only some of these keys, such as the one about a useless management folder, probably need a look. Any that match the full set exactly could use the helper too, but ones that set a different subset should stay as they are.

No new test is needed, since this is a test-only refactor. The check is that both parameterised cases of both tests keep the same outcomes. In TrocaNumServidorDeUmSoCliente, ESP1.TXT from the store's own folder has to arrive in the gerencial folder. In NomeRecebidoNaoSaiDaPastaPorUmAtalho, fora.txt still has to read "intocado" after receiving through the symlinked name. If the symlink test changes result, the ordering issue above is real and has to be dealt with.